On the rival slots, the result screen, the race HUD and the rival car probably show the best time of the course the slot belongs to, not the slot's own record. Slot 6, course 0's rival slot, should show and race against its own best time. Tests should catch a slip back to the course's time. The pause-menu marker test also checks one row below the marker, so a marker drawn a pixel off still passes; it should pin the exact top row. Some test names are too long to read and should be shortened.

The result-screen test in this file only checks best times where the slot and course index agree, so reading `bestTime` by course instead of by slot goes unnoticed. I want a case that tells the two apart. I leave course 0 with no best time and give slot 6 a large one: `bestTime[6] = 6000000`, which is 100 minutes. Then I end the race in that slot with `EndRace(6, 2, 0)`, wait 40 frames and press Z. A 100-minute time fills the first minute place, so probing (163, 201) for `kDigitRow0` shows that slot 6's own time was drawn. With course 0's empty time that place would read differently. The HUD and rival-drawing tests elsewhere get the same slot-6 setup. I expect the fix itself is an index change wherever best time is looked up, but those call sites still need checking one by one.

The pause-menu probe looks at `y + 1` for the red and green marker colours at 181 or 218. A marker one row too high would still match there. I want the top row exact. So x 121 must be 0xAA0000 at `y` and not at `y - 1`, and x 309 must be 0x00AA00 at `y`. The sheet cells are solid colour, so the boundary row is easy to see. The comment should say "has its top row at" to match. The rest of the test, the shared latch and the confirm frame drawing nothing, stays as it is.

The long test name `PauseMenuMarkersOneLatchForUpAndDownAndTheConfirmingFrameDrawsNothing` becomes `PauseMarkersShareOneLatchConfirmFrameDrawsNothing`. Long names in other test files get the same treatment. It is only a rename, so nothing else should refer to the old name, though a quick search is worth doing.